The same ASCII lower-casing loop is hand-written in several places: host-name parsing, the server's own-name list, the API content-type check and the URL parser each carry their own copy or lambda. Locale-independent lower-casing of a whole string should live in one shared place, so every caller folds case the same way and a fix lands once.

In this file, host_name_of lower-cases the parsed name with an inline loop over 'A'..'Z'. make_server_info defines a local `lower` lambda for config.host and for the result of gethostname, including the ".local" variant. The API request code has its own lower_ascii, and the URL parser has a `lower` built on ascii_lower. All four behave the same, but they are separate copies. The ASCII helper header already has the per-character ascii_lower, so the natural home is a string-level companion there, ascii_lowered, taking a string_view and returning a std::string. The header then needs <string>.

Every call site here switches to it: the return in host_name_of, and the own_names entries, where the lambda goes away. The lambda took std::string by value, and the new function takes string_view, which accepts both config.host and the char array from gethostname. Only ASCII letters change; bytes of 0x80 and above are left as they are, as before. This file probably already includes the ASCII header, which is worth checking. A test should pin down that mixed-case and non-ASCII input fold exactly as before.